The test AcceptedCapturesOutliveAKilledProcess is flaky on slow or busy machines. Sometimes the serving process has already exited by the time the test goes to kill it. That kill is then skipped, and the final check that exactly three processes were killed fails. The test should still perform three kills on a loaded machine, so that it reliably checks that accepted captures survive a killed process.

Right now the test picks three capture indices from 0 to captures - 2. After each capture it waits for the popup to close and, if the index is in kill_after, sleeps a random 0 to 600 ms. It then SIGKILLs every child that is still running and counts each one in killed. The comment assumes the server is still alive because its own note waits on the language model. A slow machine can break that assumption. If it takes long enough to see the popup go, the server may already have finished and exited. The loop then finds nothing running, the kill for that index is lost for good, and EXPECT_EQ(killed, 3) fails. Nothing is wrong with the product here; only the test is timing-sensitive.

My fix is to keep a count of kills still owed, kills_due. It goes up when the index is chosen and goes down for each process actually killed. A kill that finds no running child is not dropped; it carries over to the next capture's server. To leave room for those retries, I narrow the index range to captures - 6, so later captures exist to absorb a missed kill. I also update the comment to explain the carry-over. Killing several children at once could push the count past three, and the running-children loop does nothing to stop that, but the final EXPECT_EQ(killed, 3) still pins the intended count.